When the PipeWire daemon is started, the code waits for the server's socket (pipewire-0) to appear in its folder by waking every few milliseconds to look for the file and to check on the server. That steady wake-up loop wastes CPU and adds latency while nothing is happening. Start-up should instead notice the socket the moment it is created, and fail promptly if the server exits or the existing time limit passes. The error messages and the order of starting the server and then wireplumber should stay the same.

Today `PipeWireDaemon::start()` spawns the server and then loops until `folder_ / "pipewire-0"` exists. Each pass checks the deadline built from `kSocketWaitSeconds`, calls `waitpid(server_, nullptr, WNOHANG)` to see whether the server has ended, and otherwise sleeps 5 ms with `nanosleep`. This works, but it is a clock-driven poll. It burns wake-ups for the whole wait and only reacts to the socket or to the server's exit on the next tick. The `waitpid` call also reaps the server as a side effect when it has exited, which `stop()` probably does not expect. I still need to look at how `stop()` waits on `server_`.

I want to be woken by the two events that matter: something appearing in the folder, and the server ending. inotify on `folder_` with `IN_CREATE | IN_MOVED_TO` covers the socket appearing, whether it is created in place or renamed into place. A pidfd from `SYS_pidfd_open` on `server_` becomes readable when the process exits, and it does so without reaping it. Polling both descriptors, with a timeout equal to the time left until the deadline, keeps the existing limit. Shortening the sleep would only trade CPU for latency, so I am not doing that. I am putting this in a private `waitForSocket()` const helper, declared `[[nodiscard]]` in the header, so that `start()` just maps false to the same "did not open its socket" message.

There are several edge cases. The socket may already exist, or it may appear between creating the watch and the first poll. So I check with `exists` after adding the watch and again after every wake-up, draining the inotify buffer each time. An event for some other file just loops. A pidfd that is readable means the server has gone, so I stop at once. A timeout or a poll error also ends the wait. If either descriptor cannot be created, the loop does not run, and the result is only the immediate `exists` check. Both descriptors are closed on every path.

Tests should pin three things down. Start-up succeeds as soon as the socket appears. It returns the socket error promptly when the server exits without creating it, well before `kSocketWaitSeconds`. It returns the same error when the server stays up but never opens the socket and the deadline passes.